The exported library entry points (ZrLibInit, ZrLibSystemGetCount, ZrLibSystemGetInfo, ZrLibSystemOpen) name themselves in their failure reports and log lines by typing their own name as a string literal at every call. Those literals can drift from the real function name when code is copied or renamed, and the last error and log output then point at the wrong function. I want every error report and log message from these functions to always carry the name of the function that actually produced it, matching how the rest of the SDK's API files are being brought in line.

Today each of these four extern entry points passes its own name to `fail` as a hand-written literal. ZrLibInit does so for ZR_ERR_RESOURCE_IN_USE when already initialised and for ZR_ERR_GENICAM_CACHE when a named, existing cache folder is not writable. ZrLibSystemGetCount, ZrLibSystemGetInfo and ZrLibSystemOpen do the same for invalid parameter, not-initialised, invalid index, a failed TLOpen, and a failing `loadNodeMap`. ZrLibInit also writes two `logLine` messages with its name built into the format string: a warning for each producer file that is skipped, and an info line with the producer count.

The underlying issue is duplication. The name is written by hand at every call site, so nothing ties it to the function it lives in. A copy-paste slip or a rename quietly leaves a wrong label behind. The other API files are moving to `__func__` as they adopt their handle-guard helpers, so this file would be the odd one out if it kept its literals.

I'll use `__func__` directly at each call. In the event file, the function name is captured once into a local `function` pointer because it is passed into a lambda-based helper. These functions have no such wrapper, because they deal with library state and not with a module handle, so a bare `__func__` at each site is enough and keeps the edit small. A `__func__` inside a lambda would name the lambda's call operator, not the enclosing entry point. No use here sits inside a lambda, so that trap doesn't arise. I'm not going to wrap these four functions in the guard helpers. They check initialisation under `s.mutex` and don't resolve a handle, so forcing them into that shape would mean new helpers for no clear gain.

For the log lines, I'll change the format to start with `%s:` and pass `__func__` as the first argument. The name must not be spliced into the format string itself. The existing arguments keep their specifiers: `%s` for path and reason, `%zu` for the count. Argument order has to match exactly, or the variadic call misreads its arguments. Inside an `extern "C"` function, `__func__` gives the plain undecorated identifier, so the text should come out the same as before: "ZrLibInit: …", "ZrLibSystemOpen" and so on. Nothing a user sees should change, and any log parsing that keys on those prefixes should keep working.

Nothing else in this file needs to change for behaviour. The return codes, the order of checks, and the locking are all untouched, including ZrLibSystemGetCount zeroing `*count` before it reports not-initialised. I should check the parts of the file I'm not editing, such as ZrLibClose, for any leftover literals so the file ends up consistent.

A test should confirm the text is unchanged. Calling ZrLibSystemGetCount before init should report ZR_ERR_NOT_INITIALIZED with "ZrLibSystemGetCount" as the recorded function. A second ZrLibInit should report ZR_ERR_RESOURCE_IN_USE naming ZrLibInit. An out-of-range index to ZrLibSystemGetInfo should name that function. With a log callback capturing output, the producer-count info line should read "ZrLibInit: N producers", and a broken producer file in the search path should produce the "ZrLibInit: <path> skipped: <why>" warning.